When a photo exists but the user may not read it, both a plain retouch run with an output file and an edit run with --edit give the engine's "Error loading the image", the same message a damaged file gets. That sends people looking for a corrupt picture when the fault is a file permission. The run should stop before the engine starts, say that the photo cannot be opened and why (for example "Permission denied"), and exit as other bad-photo cases do.

Right now retouchFile and editPhoto check the photo with isPhotoFile, which only asks whether the path is a regular file. A file with mode 0 passes, and the plug-in then fails to load it, reporting it the way it reports a damaged picture. The real reason never reaches the user. Reading the permission bits or calling access() would only guess at the answer, and running as root makes the bits say even less. Instead I will open the file read-only with O_CLOEXEC, close it right away, and turn a failure into "cannot open <photo>: <strerror(errno)>". That reports whatever the system actually refuses, and a small helper returning an optional reason serves both callers. In retouchFile the check goes after the skip decision and before the mask warning and the timestamp capture, so a run that is skipped anyway stays quiet. It goes through the existing failed(). In editPhoto it comes right after the isPhotoFile check and fails with code 3, as notAPhoto does. The new code needs fcntl.h for open.

The test should make a photo with mode 0 and run both the -o and --edit forms from its folder. It should expect exit code 3 and exactly "velk: cannot open locked.png: Permission denied". The 3 for the -o run is still something to confirm, because I have not checked what failed() leads to. As root no mode stops a read, so the test switches to an unprivileged uid with setpriv and skips when that is not possible. The folder has to be opened up so that user can reach it.